Callers that only need to read a multi-line text line by line currently have to get every line back as a freshly allocated copy. For large texts this is wasted memory and time. They should be able to walk the same lines without copying, and line splitting must not change.

Right now splitLines walks the text once and cuts it at CR LF, a lone LF or a lone CR. It folds a CR directly followed by LF into a single break. It only adds a last line when text remains after the final break, so a trailing break never produces an empty line. Every line goes into a std::vector<std::string>, which means one heap copy per line. A caller that only reads or scans the lines pays for those copies for nothing. I'll move the loop into splitLineViews, which returns std::string_view pieces of the input, and have splitLines build its strings from those views. That keeps one implementation of the break rules, so the two functions cannot drift apart.

The views point into the caller's buffer, so the header comment has to state that they are views into `text`. A caller that passes a temporary std::string would be left holding dangling views. Tests should check that both functions return the same lines for mixed CR LF, LF and lone CR, for empty input, for input with a trailing break, and for consecutive breaks, which give empty lines. They should also check that each view's data() lies inside the input buffer.